The update worker waits between cycles by waking once a second to check whether it should stop waiting. It does this even when nothing has happened, and a Save, a network coming back or a resume from suspend is only noticed at the next one-second check. The worker should instead sleep until the moment it actually needs to act: the end of the interval, the earliest allowed early cycle, or a fallback time. It should be woken at once by Save, by reachability returning or by a resume. This avoids needless wakeups and removes up to a second of delay.

Right now EarlyCycleTrigger owns a pair of clocks. On Linux they are CLOCK_MONOTONIC and CLOCK_BOOTTIME; elsewhere both are steady_clock. It answers endsWait() with a bool. snooze() counts down one-second SleepSteps and calls endEarly each step, so everything is found by polling. That includes KeepSnoozing being cleared, reachability flipping back online and a resume. reachabilityChanged() only sets pending_ under the mutex. Nothing tells the sleeping worker, so it waits for its next tick.

I want the wait to be a single blocking sleep with a deadline that can be rung. So the trigger stops building its own clocks. It takes the WorkerClocks of the wait the worker sleeps on, which means the trigger and the wait read the same time. endsWait() becomes wakeAt(deadline). It returns nullopt when the wait should end now. Otherwise it returns the time to sleep until. When pending_ is set, that is lastCycleStart_ plus minimumSpacing, and if no cycle has started the wait ends now. Failing that, it returns fallbackAt_ if one is set, and otherwise the caller's deadline. snooze() computes its deadline once from sinceBoot and loops: check the flag, ask wakeAt (or just the deadline when there is no trigger), then wait.until. Because the loop checks the flag after every wake, a clear during the last second is now consumed and the flag is set again. The old note about it staying in force no longer holds. reachabilityChanged() has to ring for the worker when it goes from offline to online. A new resumed() marks the trigger offline, starts awaiting the network from the current sinceBoot and rings. In both, I ring only after releasing the mutex, so the woken worker can take it straight away in wakeAt.

A per-second callback is the obvious thing to keep, but it is exactly what forces the polling. The WorkerWait abstraction allows one real blocking sleep in production and a stepped one in tests. Save's path becomes a call that clears KeepSnoozing and rings. It must be async-signal-safe so that a signal handler can use it too. IPUpdateThread now holds a WorkerWait instead of a SleepStep and passes its trigger pointer straight to snooze. A zero or negative interval returns at once.

The tests need a SteppedWait whose clocks the trigger shares. In cycleStarts, "suspend" and "lag" should advance the wait's own sinceBoot. runWorker hooks its per-second callback onto the wait and clears it afterwards. The snooze table should pin down three cases: a flag cleared before the wait, one cleared mid-wait, and an uncleared wait running all three seconds with the flag left at 1. The D-Bus test should check that wakeAt(milliseconds::max()) comes back empty once the resume and network signals arrive.